The fault-sweep tests, like the live-reading, logger-sharing and recording-flow tests, reach straight into the main window's private members: its timers, its recording collection, its start and stop buttons, its logger pointer and its list-refresh routine. The window is being reorganised so that device handling and the recording list are separate parts. Every rename or move of a member now breaks the tests even when nothing visible changes. The tests should go through a small, stable surface of the window, or find controls the way a user would, and still check the same behaviour.

Today the fault sweep talks to the frame's internals directly. SetUp stops `frame->m_statusTimer`. The download sweep resets `frame->m_recordings`, calls `frame->RefreshRecordingList()` and marks the collection saved. The live sweep builds a `wxTimerEvent` from `frame->m_liveTimer` and reads `frame->m_startButton` and `m_stopButton`. The settings sweep builds `SettingsDialog` from `*frame->m_logger`. Each of these ties the test to one member name and layout of the window class.

That layout is what is changing. The live timer, the status timer and the LCD displays are moving into a device-handling part of the frame, and the list refresh is moving into a list part. A test that names `m_liveTimer` stops compiling as soon as the timer moves, even though no behaviour changed. So I am giving the frame a few accessors: `Device()` for the timers and displays, `Recordings()` for the collection, `List()` for the refresh, and `Logger()` for the logger. The tests use those instead. I could have kept the friend access and just followed the members into the new parts (`frame->m_device.m_liveTimer`), but that only moves the coupling one level deeper.

The buttons need a different approach. An accessor for every button would grow the frame's public surface for nothing. The tests already know the command IDs `ID_LIVE_START` and `ID_LIVE_STOP`, so I look the buttons up by ID with `ButtonOf<wxBitmapButton>(frame, id)`, much as a user finds them. This works only if those bitmap buttons really carry those window IDs, which I need to confirm in the frame's construction. Where another test compared the private `m_elapsedSeconds`, it now checks the text of the clock display instead, which is what a user actually sees.

There are a few details to get right. `Recordings()` must return a mutable reference, because the sweeps call `Replace`, `MarkSaved` and index into it, and a copy would quietly make every check pass against the wrong object. `Logger()` has to return a reference, since the old code dereferenced a pointer to pass into `SettingsDialog`. `LiveTimer()` must return the same `wxTimer` the frame binds to, or the hand-built timer event will carry the wrong ID and the tick will never reach the handler. The same holds for `StatusTimer()` when the logger-sharing test starts it at 5 ms and counts ticks by `STATUS_TIMER_ID`. That test also set `m_progressDelayMs` directly, so it needs a setter for the progress delay.

This file is not the only one affected. The live, logger-sharing and recording-flow tests use the same members and have to move to the same accessors in the same step. Otherwise the build breaks once the members become private or move. After that I should search for any remaining `frame->m_` uses in the test tree.

The assertions themselves must stay exactly as they are. The download sweep still requires, at each injected transfer from 1 to n, either both recordings with 300 and 40 samples or only the untouched "alt" recording, still marked saved and with an error logged. The live sweep still requires the idle state afterwards: start enabled, stop disabled, timer stopped. It also still requires the recorded sample count to lie within 2 of what the logger delivered, and a clean 6-sample session after recovery. If those all pass through the new surface, the restructuring has kept the behaviour.